The device store trusts whatever it loads. A damaged database row with an out-of-range id, a bad group id or impossible channel and alarm counts goes straight into memory. The id counters can also run past any sane limit. Damaged rows should be skipped. Id allocation should fail cleanly once ids are exhausted.

Today load() takes each row id with toInt() and accepts any devices blob of the right size. It copies analogCount, digitalCount and the alarm counts unchecked, and later code loops and builds nodes from those counts over fixed per-channel arrays. The next_device_id and next_group_id counters are read the same way. Groups get ids from a bare nextGroupId++ in the add-group path, so there is no ceiling, and allocateDeviceId() has none either.

I'll put the limits on the class: a maximum id and a channel maximum of 64. A static countsFit() checks each count is within 0..64 and that analog plus digital also stays within 64. An allocateGroupId() goes beside allocateDeviceId(), and both return -1 once ids are exhausted, so callers must check for it. A shared allocator keeps one bound in one place instead of repeated inline checks. Tests should pin down several cases: a row with id 0 or above the max is skipped, a counts sum of 65 is rejected, a counter of max+1 is accepted, and allocation at the limit returns -1.